The full analysis builds its buffy-coat finders only as placeholder base-class interfaces. The tube check can place windows for the red-cell/granulocyte and platelet/plasma boundaries, but nothing actually locates them. The lymph-mono, granulocyte/lymph-mono, platelet and control-band boundaries are not represented at all. The analysis should construct real finders for every buffy-coat boundary, so that a spun tube's cell layers can be measured rather than only windowed.

Right now the FullAnalysis constructor makes rbcGrans and pltPlasma as plain Interface objects with the third argument false. The header comment says the float, buffy-coat and fill-line finders stay on the base class until they get their own classes, and that the tube check only sets their windows. The buffy coat has more boundaries than those two. There are the bottom of the lymph-monos, the top of the granulocytes, lymph-mono to platelet, control to lymph-mono, and platelet to control. None of these has a member at all.

I'll give the boundaries their own finder classes and change the members to the concrete types. That lets callers use boundary-specific behaviour without casting. The two granulocyte/lymph-mono boundaries do the same job, placing a line some share of the way between the lymph-mono level and the granulocyte level. So I'll use one GransLm class with two instances. Each instance gets the interfaces slot it fills, a critical percentage, and a further numeric argument, 65535 for bottomOfLms and 720650 for topOfGrans. The percentages, 45 and 5, become static inline constants on FullAnalysis so they can be tuned in one place. The float and fill-line finders stay on the base class for now, and the header comment needs to say that.

Anything that includes only Interface.h and then touches rbcGrans or pltPlasma now needs the new headers, including the tube-check code and its tests. The synthetic spun-tube generator also has to draw a control band. I'll draw it last so existing seeds keep every other parameter. Tests should check that the tube check still places windows on the retyped finders, and that each GransLm writes to its own interfaces slot.